The 120 × 90 pattern grid is defined separately in several places: the embedded saver, the full-screen saver, the settings window, the wallpaper command and the wallpaper export. The copies can drift apart. I want one shared definition of the designed grid that every host and its tests use, so the grid cannot silently differ between windows.

Today the layer-mode test checks each output's picture against embedded::kGridColumns and embedded::kGridRows. Those are the embedded saver's own 120 and 90. The full-screen saver has its own private copy. The settings window uses preview constants. The wallpaper command passes 120, 90 literally, and the wallpaper render restores the grid as bare numbers. I am moving the grid into the gradient engine next to PatternState as Gradient::kGridColumns and Gradient::kGridRows, because every host already includes that header and the engine is what the grid belongs to. Keeping it in the embedded namespace would have made the other hosts depend on embedded code they have nothing to do with.

Once the embedded copies are deleted, this test no longer compiles against the old names. So it has to compare with the Gradient constants. The assertions otherwise stay as they are: every output's pattern carries speed 25, algorithm 7, and the designed grid. Other tests that name the embedded constants probably need the same update. That still needs a look across the project.